The clock lives among the UI widgets under platform/ui, and the printer and font setup sit in folders where they don't belong. Yet the master form, the schedule windows, the main window and the benchmark code all read today's date through it. Put the system-facing pieces (clock, fonts, printer) together in their own place within the platform layer. Inside the platform, its folders should depend on each other one way only, with no cycles, and the layering test should enforce that.

Today every caller that needs the date calls ui::Today() from platform/ui/Clock.h. In this master form that happens in SpeedBtnNewRecClick, SpeedBtnEditRecClick and N24Click, where the current day is stamped through WriteMarkers. The clock isn't a widget, though. It is the one place that reads system time, and tests pin it with SetNow. Keeping it in ui makes anything that needs a date depend on the ui folder. Fonts and the printer belong to the host in the same way. So I'm moving Clock.h, Fonts.h and Printer.h into platform/host with a host namespace. The choice is a move, not a forwarding header in ui. A forwarder would keep the ui edge alive, and that edge is exactly what the new folder check is meant to catch.

The behaviour must not change. The same dates are written, and only the include path and the namespace differ. Every caller has to follow: the second master file, both schedule windows, the main window's start date, the benchmark, and the helper tests (the clock test becomes host::SetNow, Now and Today). The layering test gains a rule. For each pair of platform folders it records the first crossing, builds which folders reach which through others, and reports any folder that reaches itself. That way a cycle fails with a file:line that points to it.